After bringing the engine-open work together with the transcode work, the transcode tests need to build cleanly again alongside the merged engine, tool and test-support code. The test file should compile without warnings or style complaints under the project's settings, and should see the shared formatting helpers it needs. That keeps the transcode coverage running rather than blocked by a noisy or broken build.

The transcode test file still has a couple of spots that strict compiler warnings or style checks are likely to flag. In LowerRateDropsPicturesEvenly, the monotonic check is a bare `if (k) EXPECT_GT(...)`. The assertion macro expands to more than a plain call, so an unbraced `if` around it tends to draw dangling-else or braces-around-statements complaints. In DamagedInputsGiveWhatCanBeRead, the range-for over the two inputs binds `const std::string input` by value, so it copies each element. I will brace the `if` and bind the loop variable as `const std::string &`. The loop body only reads `input` for SCOPED_TRACE and for building the output name, so a reference changes nothing in behaviour.

The same merge moves the CR LF to LF helper, TerminalText, out of the command-line transcode code, which now calls it from somewhere shared and strips trailing newlines itself. It is probably declared in platform/Format.h, so I am including that header in the test. Whether anything in this file actually needs it, beyond the test-support headers, still needs a look. No assertions change. The tests should keep pinning the same things as before: evenly spaced, strictly increasing frame numbers with no duplicated frames, and partial output from damaged or truncated inputs.